When storing or deleting a group fails, the groups page and the group editor show only the bare "operation failed" message (253). They give no details and log nothing. They also treat every failure as a clean rollback. But if the connection drops while the commit is in flight, the group may in fact be saved. Telling the user that nothing was written then invites pressing OK again, which could add the group twice. The page should say when a commit went unconfirmed, show why a write failed, and log the failure.

Today GroupPageModel::store catches DbError and returns GroupStore::Failed after a refresh. deleteGroup does the same and returns str::kOperationFailed. The error itself is thrown away. CGroupPage::showMessage and CGroupEditDlg::accept can only show 253 with no details. No case separates a rolled-back write from one where the server never answered the commit. The units-and-users model and the sheet intake dialog are getting the same treatment through DescribeWriteFailure and kCommitUnconfirmed, so groups should use that shared path rather than grow their own.

In the header I add an Unconfirmed value to GroupStore. Adding a value is better than overloading Failed, because the editor has to act differently: on Failed the form stays open and OK retries against the row as it is now, but on Unconfirmed a retry could duplicate the group, so the dialog should show the message and then close. deleteGroup keeps its int message contract and returns str::kCommitUnconfirmed, and its doc comment should say so. I add a private writeFailed helper that builds the WriteFailure from the error and the table's database, logs it with a short "what", keeps it in m_lastFailure, and returns whether the outcome is unknown. A public lastWriteFailure accessor lets the page build details for both its own messages and the editor's, through a failureDetails callback on the editor context.

The refresh after a failure matters more now. After an unconfirmed commit, the re-read list is the only way the user can see what was kept. m_lastFailure is overwritten on each failure and never cleared, so the details are only meaningful right after a failing call. Tests should check three things: an ordinary DbError maps to Failed or 253; an error that DescribeWriteFailure marks as unconfirmed maps to Unconfirmed or kCommitUnconfirmed; and in both cases lastWriteFailure holds the description and the list is re-read.